The numeric client's classes, meaning the number factories, the engine and the session, are still packaged as a "refclient" reference client, under that include path and namespace. That makes them hard to use as a real library. They should be usable directly from the algexpr library under the numeric name, with headers and namespace that say so, so other programs can depend on them.

The file I'm editing is a test built around FailureInjector. It pulls in the float and integer factories, NumericEngineC and NumericSessionC from "refclient/..." and brings in qorv::math::algexpr::refclient with a using-directive. The classes now live under algexpr/numeric with the namespace qorv::math::algexpr::numeric, and their headers pick up an export macro from numeric_export.h. So the old include paths no longer exist, and this file fails to compile until it follows them. The same four headers move to "algexpr/numeric/..." and the using-directive switches to the numeric namespace.

I keep the using-directive rather than qualifying each use. That keeps the test body untouched and the change purely mechanical.

Every other user needs the same rename. The CLI's SessionInstallerC qualifies names with refclient:: in the install function, and any build target or source that still refers to refclient probably needs a look.

No behaviour changes. The existing injector tests should keep passing unchanged, which is the check that the move was complete.